Many of the engine's ffmpeg-style command-line options are still stubs. The help, license, version, build-configuration and listing options (-h, -L, -formats, -codecs, -filters, -sources, -sinks and the like) print a short placeholder or just a usage line. -report only warns that it is unsupported. -apre, -vpre, -spre and -fpre fail as not implemented. Hardware devices and hardware decoding are rejected. Scripts that rely on these options break or get the wrong output. The engine should support these options the way the ffmpeg command line does.

Today every informational row in kOptionTable routes to opt_info. That handler is a strcmp chain. It prints a one-line version, the configuration string or the list of hardware device types, and for everything else a two-line usage header. So -formats, -codecs, -filters, -L and even -sources/-sinks, which take a device argument, all print the same usage text. opt_report logs a warning and returns 0. The four preset rows point at opt_not_yet, which returns AVERROR_PATCHWELCOME. opt_init_hw_device handles only "list" and rejects everything else, and opt_filter_hw_device always fails with EINVAL. Elsewhere, creating input streams stops the run on any -hwaccel other than "none", and creating output streams stops it on any encoder preset.

These are placeholders, not bugs in any one handler. The real behaviour needs its own code: full help topics, listings per key, device source and sink enumeration, report files, preset files and hardware device setup. Growing opt_info's strcmp chain would turn one function into the whole help system. Instead I move the informational work into a separate info module behind info.h. The table then points each row at a focused handler: help, license, version, buildconf, a listing handler shared by all the "show available …" rows and -hwaccels, and a devices handler for -sources/-sinks. I drop opt_info, opt_not_yet and the two hardware-device stubs from this file. The -init_hw_device and -filter_hw_device rows still need a look so they point at the real implementations, which probably live with the new per-run device state. opt_report becomes a call to the shared report-opening routine with no FFREPORT-style spec. The prescan phase reads FFREPORT once when the run starts, so the command-line flag and the environment share one path.

Output routing is the subtle part. Help and version runs have to print every message as plain text with no prefix, whatever the log level. They also have to reach the caller's log sink when one is set, and fall back to stdout only when it is not. So RunState gains a plain-print flag and report bookkeeping: the prefix state and the final and temporary report names. Hardware decoding brings a second issue. A decoder's opaque no longer points at the run, but at the stream's acceleration state. The log dispatcher currently casts opaque to the run and would lose those messages. I add a registry that maps such opaques to their run, and codec_owner_locked checks the direct case first and then the map. Entries are removed when the run ends, so a stale opaque cannot reach a finished run.

Edge cases to keep: -sources and -sinks still take an argument and still end the run. -hwaccels stays under ENDS_RUN. Preset rows keep their per-file, output-only flags, so presets are still matched per stream. -report stays a no-argument row.

Other places have to change along with the table. The input-stream setup has to hand the matched hwaccel, device and output format to a parser instead of stopping the run. The output-stream setup applies a matched preset to the encoder. RunState needs to hold the run's hardware devices, the filter device and the cuvid reference so clean-up can free them. The banner printer leaves the run module and probably moves next to the version output.

Tests should pin down several things. -version and -buildconf print through the log sink with no prefix. Each listing key prints its own listing and no longer the usage line. -sources with a device argument ends the run. -report creates a report file, and FFREPORT does the same. -vpre with a missing preset fails with a clear message, while a valid preset applies its options. -hwaccel none still works. Decoder log messages under hardware decoding reach the right run's sink when two runs are active.